`cardenor-cli build-images` writes bank images that quietly leave out parts of the configuration. If ParGen.xml is missing, the converter gets default communication parameters. A wired meter in M_Bus.xml is then dropped, because the wired port counts as absent. A ParGen value that is not a number is replaced by its default. None of this is reported.

The command should print a warning line for each thing left out. A `--strict` option should make any warning a failure, with no bank file written.

A folder with neither document should be refused unless `--allow-empty` is given. When a folder or pipe sits where a document belongs, the error should say exactly that.

Today `build-images` probably reads whatever documents it finds and falls back to defaults for anything missing or unreadable. The user then gets bank files that look valid. A typo in a project path, or a ParGen.xml that was never saved, still yields a full set of images, and nothing says the converter will run on defaults. Worse, a wired meter can vanish from the image with no sign. The GUI side is getting a question box before Update Device writes such images. The command line needs the same information, as text it can print.

I want each omission reported as its own line, prefixed `cardenor-cli: build-images: warning:`. The line should name the document and the reason, and for a dropped node give its index and description. These cases need covering:
- ParGen.xml is missing, so default parameters are used.
- Node 1 "Heat meter" is left out, because it is a wired meter and without ParGen.xml the wired port counts as absent.
- A ParGen value such as `TCP_Conn_TimeOut` is not a number, so its default 2 is used.
- A variant like "0x1", which is not a plain decimal and so did not parse cleanly.

Warnings alone keep the exit code at 0 and the banks are still written. That keeps existing scripts working.

For people who want a guarantee, `--strict` turns any warning into exit code 1. It ends with a summary such as `--strict: 1 warning, no bank file written`. The important property is that nothing reaches disk, not even the `bin` folder. So the warnings must be gathered before any file is created, not printed as a side effect while writing.

I considered simply treating an empty folder as a configuration with warnings. But a folder holding neither ParGen.xml nor M_Bus.xml is almost always a wrong path. I would rather refuse it outright, with "is not a configuration: it holds neither ParGen.xml nor M_Bus.xml", exit 1 and no `bin`. `--allow-empty` is the deliberate escape: it builds the default images (bank1.bin of 3072 bytes for type 7) and still prints the missing-ParGen warning.

This refusal breaks the existing test where `--out` names another folder. It used an empty project, so it now has to write ParGen.xml first. The per-model table test counts output lines as the number of bank files. Rows that now warn need a warnings count added, so the "0x1" row expects one extra line.

A separate edge case is a path that exists but is not a regular file. A directory named M_Bus.xml, or a FIFO named ParGen.xml, would otherwise give a confusing read error. A FIFO could even block the read. So the check should look at the file type before opening, and report "M_Bus.xml is a folder, not a file" or "ParGen.xml is not a regular file" with exit 1. The test creates the pipe with `mkfifo`, which needs `sys/stat.h`.

The tests should pin down several things:
- The exact warning text.
- Exit codes 0 and 1.
- That `bin` stays absent under `--strict` and for the refused empty folder.
- That bank2.bin still appears in the warning-only run.
- That a complete ParGen.xml passes `--strict` cleanly.